The empty-state tile on the smart-device list and on a floor page without rooms doesn't match the app's design. The add button isn't rounded or clipped, and the switch placeholder uses outdated artwork and wording. Both empty states should follow the current design, and tests should confirm it.

Right now ZonePlaceHolderCVCell builds its image view, label and add button in the constructor, and nothing styles the button. configureForSwitch sets the "switchEmptyState" image and the text "No Switches Added? Start Adding Switches". configureForDevice sets "smartdevice_placeholder" and "No smart device found ". I want the outlets renamed to deviceIconImageView and decpLabel, in line with the other cells. The button should get its look in awakeFromNib: corner radius 5, the shared shadow style, and clipsToBounds. The cell also needs to register a nib, so the loaded tile goes through awakeFromNib.

The two configure methods only differ in their data. So I'll keep one small content table and one fill routine instead of two hand-written copies. The switch case becomes "halvern_placeholder", "No smart switch found " and "Add Smart Switch". Like the device text, it keeps its trailing blank. In the device-list test I'll swap the label accessor to decpLabel and check the button's corner radius of 5 and clipping. The floor-page test covers the switch text, title and image.